Today the beam design always chooses the tension bars itself and has no setting for the clear cover to the stirrups. Users should be able to give their own bars (diameter and count) for the bottom and top faces, and the clear cover, so the arrangement matches what will be built.

OpcionesViga holds the per-beam design options: live-load alternation, deflection-use category, sustained live-load percentage, and a defaulted operator== so changed options can be detected. Nothing in it lets the user fix the reinforcement, and the only cover is the materials' cover, which acts as the assumed distance to the steel centroid. I am adding a separate clear cover from the face to the stirrups, defaulting to 4 cm. The bar arrangement starts from it, and the materials' cover keeps its current meaning, so existing designs do not shift. For each face I am adding an optional BarrasUsuario: a row of the bar table (0 is 1", 3 is 3/8") plus a count. An empty optional keeps the program's own choice, which is clearer than sentinel values.

BarrasUsuario needs its own defaulted operator== so OpcionesViga's comparison still compiles. The file probably already includes <optional>, and that still needs checking. The design, the dialog and any saved format have to read these fields. A row outside 0..3 or a zero count must be caught before the bars are used. Tests should check that the defaults (4 cm, no user bars) give unchanged results, that options with different user bars compare unequal, and that user bars replace the chosen ones only on their own face.